When an image download fails with a definite error, the completion callback runs before the URL is added to the failed-URL list. Code in that callback, such as a retry or a check of the list, therefore sees the list without this URL. The callback should see the failed list as it will stay.

Right now, in the error branch of downloadDone, I call the completion block on the main thread with ri_dispatch_main_sync_safe. Only after that do I take failedMutex_ and, when errorIsDefinite(error) holds and the URL is not already present, push url->absoluteString() onto failedURLs_. The caller learns of the failure while the list still leaves that URL out. If the callback asks the manager about failed URLs, or starts a new load that consults the list, it gets an answer that stops being true a moment later. That ordering is the whole bug.

The fix is to reorder, not to add machinery. I record the failure first, under the same lock guard and with the same duplicate check, then dispatch the callback. The lock_guard is scoped to the if-block, so it is released before the synchronous main-thread dispatch. That keeps failedMutex_ from being held while a callback runs that might re-enter the manager. The isCancelled check inside the dispatched block stays as it is. Non-definite errors still skip the list. A test should start a load that fails with a definite error and check, from inside the completion callback, that the URL is already in the failed list. A second test should confirm a transient error still leaves the URL out.